The options dialog's overview map does not show where the main map is looking until the dialog has already been created. Map renders that happen before then are dropped, so the dialog starts out with a missing or stale view box. It should always reflect the current visible area.

Right now MainWindow::setVisibleMapBox forwards the box only when dlg_ is set. Before anything has created the options dialog, every update is thrown away, and the dialog never finds out what is on screen. The App now owns the dialog and builds it lazily through App::Dlg(), which creates it hidden. So when dlg_ is null I can ask app_.Dlg() for it, and the first full render then brings the dialog into being with the right box. I need to include the MainDlg header so that a MainDlg* converts to OptionsDialog*.

App::Dlg() returns null while the dialog is still being built, probably because building it can cause a render that calls back into this method. The null check has to stay for that case. After the dialog is closed, onClosed clears the main window's pointer, and the next render makes a fresh hidden dialog. A test should check three things: a render before any dialog exists leaves a hidden dialog holding the box; a call made during construction does not recurse; after a close, the next render produces a new dialog.